The client accepts a deadline through the TAPBROKER_CLIENT_TIMEOUT environment variable. A malformed value, anything other than a whole number of seconds from 1 to a day, should be reported in the log and then ignored. Connect should still succeed. Each new report also needs a built-in text so the message catalogue stays complete.

The catalogue test reads every built-in text line. It takes the four-character id and builds a shape from the format markers that follow, using the character two places after each marker. It checks that no id appears twice and that the count is 112. It then compares the whole map against reportedArguments(), which probably gathers the ids and argument kinds actually reported by the code. Two new reports are coming: 1118, raised when the timeout variable is malformed (the connect test expects it between 1089 and 1090), and 1117, which takes a string and then a number. So the expected table must list 1118 in the group whose shape matches how it is reported and 1117 under "sd", and the total must become 114.

I could relax the count check or drop it. I'd rather keep the exact table, because the test exists to catch a text that drifts from its call site or an id used with no text. The built-in text entries for both ids still need to be written to match these shapes, and reportedArguments() must pick up the new call sites. The connect test covers the malformed values "0", "-3", "1.5", "2s", "86401" and a very long number. Each one must produce 1118 and still connect.